Loading a mission is slower and more wasteful than it needs to be. The line-break repair opens and reads the file, then the reader opens and reads it again. Each caller decodes the whole file into one large string before splitting it into lines. I'd like the bytes read from disk to be reused for both the repair and the reading, and lines to come straight from those bytes, with identical results. One more thing: when the repair makes a backup, that backup must be the file exactly as it was, byte for byte.

Today `FixLineBreaks(path, backupFolder)` opens the file, reads it, and decides whether it qualifies for the repair. A file qualifies when it has no CR, or a single CR at the very end, or a CR LF at the very end. If it qualifies, the function truncates at that CR, splits on LF, and rewrites the file when there are more than two parts. Callers like `CopyMissionNoPlayer` then run `SplitMissionLines(DecodeAnsi(bytes))` over bytes they read themselves. The reader probably does the same after calling the repair. So the file is read twice, and the decoded text exists once in full before it is cut into lines.

The truncation also has a quiet problem. `bytes.truncate(cr)` changes the same buffer that is later passed to `WriteFileAtomically(backup, bytes)`. That means the backup loses the trailing CR or CR LF, so it is not the user's original file.

I'll add an overload, `FixLineBreaks(path, QByteArray& bytes, backupFolder)`, that works on bytes the caller already holds. The old overload becomes a thin wrapper that reads the file and calls it. Instead of truncating, I take a `QByteArrayView` of the text before the CR, so `bytes` stays intact for the backup. After a successful rewrite, I assign `fixed` to `bytes`, so the caller goes on with exactly what is now on disk. If the rewrite fails, `bytes` is left alone, which matches the file being unchanged.

The old test was `parts.size() <= 2`; counting LFs with `count('\n') < 2` is the same condition. It lets me skip building the split list for the many files that need no repair. Only a file that will be rewritten gets copied and split.

For the lines, I'll add `DecodeMissionLines(QByteArrayView)`. It splits on the bytes and decodes each line with `DecodeAnsi` on its own. I could keep decoding everything and reuse `SplitMissionLines`, but that builds the whole QString only to slice it again. Splitting on bytes first avoids that. It is valid only because the code page maps byte for byte, so a CR or LF byte is never part of a multibyte sequence, and decoding per line gives the same characters as decoding the whole text. To find line ends, I keep one pending position for the next CR and one for the next LF, each found with `memchr`. I search again only for the one the cursor has passed. That costs about two scans per line, whatever mix of line ends the file uses, instead of testing every byte in a loop. A CR directly followed by an LF counts as one line end.

The edge cases have to match `SplitMissionLines` exactly:
- Empty input gives no lines.
- A final line break adds no empty line after it.
- A lone "\r\n" gives one empty line.
- "a\r\r\nb" gives "a", "", "b".
- A last line without a break is still kept.
- NUL bytes inside a line must survive, which is why I pass a view with an explicit length.

`CopyMissionNoPlayer` switches to `DecodeMissionLines(bytes)` and no longer needs the CodePage include. The reader probably switches to reading once and calling the byte overload. Its own includes will need tidying, and I still need to check that call.

For tests, I'll run every `SplitMissionLines` case through `DecodeMissionLines` as well and require the same output. A separate case should decode bytes above 0x7F in several lines with mixed line ends, including an embedded NUL and a last line with no break. That pins down both the per-line decoding and the splitting. The `FixLineBreaks` cases should keep passing unchanged. I'd also like a check that the backup holds the untouched original bytes, including the trailing CR.